The loop device registry keeps its factory, its generation counter and its cache of live devices behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so an access made without the lock would compile silently. The other port code is moving to a project mutex that carries thread-safety annotations, and this registry should do the same. The aim is for clang's static analysis to check that every read and write of the registry's shared state happens under its lock. The behaviour of the registry should not change.

The registry is a single Table with a std::mutex and three fields: the factory, a generation counter raised by each SetDeviceFactory, and a map from name to weak_ptr of devices. SetDeviceFactory, HasDeviceFactory and GetDevice all take a lock_guard before touching these fields. GetDevice is the subtle one. Under the lock it checks the cache and copies the factory and the generation. It then releases the lock, because the factory may look up other devices. It calls the factory, and then locks again. If the generation has moved on, it returns the new device without caching it. If another thread filled the slot first, it returns that device. Nothing in the code today states which fields the mutex covers, so a future read of t.generation outside the lock would go unnoticed.

I will swap std::mutex for plat::Mutex, lock with plat::MutexLock, and mark factory, generation and devices GUARDED_BY(lock). This matches the session and pipe code, which are being converted the same way. Those files already show the pattern, including REQUIRES on predicate lambdas. This file has no condition waits and no helper that expects the lock to be held, so marking the fields is enough here. The two lock scopes in GetDevice are both ordinary scoped locks, which the analysis understands. The factory call between them touches only local copies, so no annotation is needed there. Old factories in SetDeviceFactory are still destroyed after the lock is released.

The behaviour should stay exactly as it is, so the existing registry tests are the regression check. The one that matters most is a factory replaced while GetDevice is running: that device must not be cached. The main new guarantee is a clang build with -Wthread-safety that produces no warnings for this file.